The size and scale check helpers on PictureFigures return a bool, and callers can invoke them and drop the answer without any warning. That is almost surely a mistake. The compiler should flag any call whose result goes unused, so such slips are caught at build time.

PictureFigures has two small const query members. ExactSize compares NativeWidth/NativeHeight against ModeWidth/ModeHeight, and WholeScale returns WholeX && WholeY. Neither one has side effects, so calling either and ignoring the result does nothing. Right now the compiler accepts that silently. A statement like figures.ExactSize(); written where an if was meant would compile and do nothing.

I'm marking both with [[nodiscard]]. That is the standard C++17 attribute and it makes discarding the return a diagnostic. I prefer it to a compiler-specific attribute, and I'm applying it per function because only these two are pure queries. The struct's plain data fields such as RefreshKnown or SpeedChangePercent don't need it. Behaviour and return values stay the same. Existing callers probably all use the result already, but I still need to build the whole project and check for new warnings. If the build treats warnings as errors, any caller that discards a result would break it. The project also has to be compiled as C++17 or later. No runtime test applies. The build itself is the check.